Installed files can end up read-only for their owner. A package that ships a file as 0444 or 0000 installs it without the owner's write bit, and that file then stands in the way of every later update that must replace it. Recovery after an interrupted installation has a second problem: when the journal cannot be removed, it still reports the installation as finished. The owner should always be able to write installed files, and a journal that remains should never be counted as done.

InstalledMode currently keeps the 0755 bits of the package mode and forces only 0400. A 0444 file therefore installs as 0444, and 0000 as 0400, and later updates cannot replace such files. Changing the forced bits to 0600 fixes this with a single OR, and groups and others still never get write. The header comment needs to say "read and write". The mode table test should move 0000 to 0600 and add 0444→0644, 0555→0755 and 0400→0600. The archive checker applies the same rule to extracted entries, so its file bit should become 0600 too, while folders stay at 0700.

In RecoverInstallation, the commit-forward and rollback paths return Completed or RolledBack without checking that the journal file at path is actually gone. If removing it fails, the next start must find it again, and until then nothing should treat the installation as ended. Rather than making CommitForward or RollBack throw on a failed removal, I wrap both returns in a small lambda that reports Failed whenever Exists(path) is still true. This covers both outcomes in one place and leaves the TransactionError handling as it is.